SVG text spans often carry presentation properties that the text engine's own run features do not cover. When the SVG corpus test renders a drawing, those properties need to survive reading the file. Otherwise round-tripped text can look different from the original, and the corpus comparison reports text drawings as differing when the cause is lost styling, not rendering.

Right now check() loads the SVG, runs the optional rendered callback, and then reads the file straight into a hostsim::Document named "corpus" through hostsim::Svg::read. No HostApp is created first. The text feature value is gaining a style string, and a new run key, kRunStyle, will hold a span's remaining presentation properties as CSS declarations. Keeping that extra text state is probably the job of the application's text engine, which comes from the app object. So the test has to construct a hostsim::HostApp before it builds the document, and I need to check how HostApp exposes itself to Document and Svg.

Another approach would be to strip or ignore the extra properties inside the test. That would hide exactly the difference the corpus is supposed to measure, so I'm not doing it. The app is scoped to each check() call, which keeps state from leaking between files, and a short comment will say why it's there. The test should show that text drawings with styled spans no longer fail the pixel comparison.